A glider list can hold control characters (such as tabs or escape bytes) in a model name or other text field. These pass straight into names that later appear in terminal output, the dialog status line and file names. Text fields read from the list should come out free of control characters.

Today the `text` lambda in parseGliderList only trims blanks and tabs from the ends of `record[i]`, so a control character inside a field, or any control character other than a tab at its ends, stays in the entry's text. The model name then becomes part of a status message and a polar file name in GliderListDialog::writeCurrent. Because every text field goes through this lambda, I fix it there rather than at each place that uses the text. I blank each field's controls with `blankedControls` from model_name.h and then trim as before. A control at either end turns into a blank and is trimmed away, and one inside the field stays as a blank. Numeric fields go through `number` on the raw record, which I leave unchanged. The helper has to be declared in model_name.h; I still need to check that.

A test should parse a list whose model field holds an embedded escape or carriage return. It should find a blank in that place and no control bytes. It should also check that controls at the ends disappear and that a field made only of controls becomes empty.